Track parsing only works from a path on disk, so there is no way to load a track from bytes already in memory, such as an embedded or packed file, or to test malformed input without writing a file. Callers need to hand over a byte buffer and get the same tolerant parsing as file loading: keys up to the promised count, as many whole keys as are present, trailing bytes ignored.

Today loadTrack reads a 4-byte count from the file and then reads 9-byte keys one at a time straight into a growing TrackKey array. It stops at the claimed count or at the first short read. Parsing and file reading are fused, so nothing else can reuse the parsing. I'll split them. loadTrack will read only the bytes the count promises into a buffer that grows as data actually arrives, so a huge claimed count allocates nothing the file can't fill. It then hands the buffer to a new loadTrackBytes declared in the header. That function clamps the count to (size - 4) / 9 whole keys, treats a negative count as zero, and leaves the track empty if size is under 4 or allocation fails. The header needs <cstddef> for size_t.

Tests should run every malformed case through both paths and check that they give the same key count. I'll add a case large enough (5000 keys) to make the file loop grow the buffer several times. A count smaller than the keys present must truncate, and the last key's value must be checked to catch an offset error. While I'm there, loadTrack should refuse a FIFO the same way it refuses a missing file, leaving the track untouched. A directory should open, read nothing, and give an empty track.